Reading the top entry of an interface queue file has its own loop for finding entry boundaries, separate from the one used when the top entry is removed. The two can drift apart, and then a peek would show a different entry than the one a removal takes. The peek should see exactly what removal sees. Separately, callers that need a file location from "C:\FileLoc" must record a default themselves when none is set. There should be one shared way to do that, with the write's outcome available to callers that care.

Right now `ReadTop` counts boundary lines itself. It stores the first boundary as `header`, appends every other line plus `kCrLf` to `text`, and stops at the second boundary. `RestCopier` already does this split for removal and keeps what stands before the second boundary in `removed()`. Two parsers of one format invite mismatch. So I'll give `RestCopier` a `copying()` accessor that reports whether the second boundary has been taken. `ReadTop` can then feed lines into `Take` until that flips or the file ends, and return a copy of `removed()`. Lines after the second boundary are never read. Whatever `RestCopier` writes into its output is simply discarded here. The early exits for a blank name, a missing or empty file, and a failed locked open keep returning an empty entry.

For locations, I'll add a method that calls `FileLocation`. When the value comes back empty, it writes the program folder joined with `file_name` under the key. It still returns the empty value, so the caller knows nothing was there before. The write's status goes to `*recorded` only when a pointer is given and a write happened. Otherwise that status is left alone. Call sites that do this by hand probably need a look. In the header, `StuckEntry` is also switching to a single `platform::FileInfo`, so code reading its size, mtime or inode fields needs updating.

Tests should cover several cases. A file with two entries yields the first entry's header and text. A single entry with no closing boundary yields that whole entry. An empty or missing file yields an empty entry. For locations, an absent key gets the joined path written and returns "". A present key returns its value and leaves `*recorded` untouched.